The character menu blends the portrait onto its flat blue background again on every frame, even though the result never changes. Drawing it should cost less per frame, and the screen must still show exactly the same pixels as today.

Right now Menu_DrawFrame fills the whole screen with 0, 0, 150 and then calls drawImage on portrait at 10, 10. If the portrait has alpha, that blend is redone every frame. The portrait always lands on the plain fill, so the blended result is always the same. The shop screen already has the same issue, and there I am drawing a copy prepared over the known solid colour. That copy is opaque and holds the very pixels the blend would produce. I will do the same here through preparedOver(portrait, 0, 0, blue). This is better than caching the whole menu frame, because the stats text changes. It also beats skipping the fill, because the fill is still needed behind everything else.

The blue value now appears in two places, the fill and the preparation. I will pull it into one constant so the two cannot drift apart. If the portrait cannot be prepared, I expect preparedOver to hand back the portrait as loaded, which keeps today's output; I still need to check that. A test should compare the menu frame pixel for pixel before and after, including with an alpha portrait.